There are two problems in the FTP client. First, event handlers such as onWork run while a request is still in progress. If a handler starts another operation or calls disconnect(), it re-enters the client during that transfer. Instead, a nested operation should fail at once, and disconnect() should end the running transfer and then the session. Second, a download without overwrite fails on file systems that lack hard links (FAT, some network mounts). It then reports that the file "exists" when it does not. Real errors should be reported by their actual cause.

FtpClient::perform() adds the easy handle to a multi handle and loops until the transfer is done. curl callbacks fire inside that loop, and they call the user's event handlers, such as onWork. Nothing stops a handler from calling connect(), command(), list(), put(), get() or disconnect() on the same client. Each of these would reconfigure or tear down the very curl handle the outer loop is still driving. The results would be a corrupted request, a freed handle still in use, or a nested command sent into the middle of a data transfer.

My fix is a performing_ flag. It is set once the handle is in the multi and cleared after curl_multi_remove_handle. The flag must go after the CURLE_FAILED_INIT early return, so that a failed setup cannot leave it stuck. I still need to check that the loop has no other return path that skips the clearing. Every public entry point that would start a request checks the flag and returns a single "busy with another request" failure. That covers connect, command, list, put and get. makeDir probably goes through command(), and the test will confirm it. I reject two alternatives. Queueing the nested call would run it after the transfer, but the caller wants a result now. Handling it recursively is impossible with one easy handle.

disconnect() needs different handling. From inside a handler it cannot clean up, but ignoring it would let a 16-second upload continue. So it sets abortRequested_ and returns. That is probably the same path abortTransfer() uses, so the transfer stops and the session is lost when the request returns, the same as an abort. I will document this behaviour in the header next to connect()/disconnect().

The second problem is placeFile in the no-overwrite case. Today it does link() followed by unlink(), and returns a bool. On FAT, link() fails with EPERM, and get() turns any failure into "The file … exists". That is wrong both for those file systems and for errors like ENOSPC or EACCES. I will make placeFile return 0 or an errno. It first tries renameat2 with RENAME_NOREPLACE, which is atomic and never replaces an existing file. If that returns EINVAL or ENOSYS, it falls back to link()+unlink(). If link() fails with EPERM or EOPNOTSUPP, it falls back to lstat() and then a plain rename(). That last step has a window in which a file could appear between the check and the rename. It is only reached where neither atomic primitive exists. lstat rather than stat means a dangling symlink at the target still counts as existing. Any other errno is returned directly. This needs fcntl.h, sys/stat.h, cerrno and cstring.

In get(), EEXIST without overwrite keeps the existing "exists" message. Every other error becomes "Cannot write <path>: " followed by strerror. This replaces the old overwrite-only "Cannot replace" text. The partial file is still removed afterwards, so a link that succeeded but whose unlink failed leaves nothing behind.

For tests, I will extend the abort test into a loop over abort and disconnect. In the disconnect case, the onWork handler first calls makeDir("other") and then disconnect(). The test checks that the put fails quickly, the client is no longer connected, and the nested result is not ok. It also checks that no "other" directory appears on the server and that a fresh login works afterwards. The no-overwrite download test should still report "exists" when the file is already present.